When the desktop keyring stops answering partway through a run, the secure store forgets secrets it had already read. One read of an unanswered key makes every later read fail, including keys the keyring answered a moment earlier. Keys it reported as absent fail too. Reads should keep returning what the keyring already answered during this run, absent keys included, and still fail only for keys never answered. A write the keyring does not take should report that no key store answered, so callers can tell it apart from a refusal.

Today `KeychainSecureStore::read` asks the keyring while it is in the key-store state. If the job errors or times out, it calls `_fallBack`, which switches the store to memory-only. It then looks only in `_memory` and `_removedThisRun`. Nothing that a successful read returned goes into `_memory`, so once the fallback happens, a key read earlier in the run, like alice, throws `SecureStoreUnanswered` like a key never seen. The same goes for a key the keyring reported as `EntryNotFound`. One stuck read of bob effectively takes alice's password away for the rest of the run.

I plan to keep one map of what this run knows per key, as an optional value. Every answered read goes into it, including "not found". Writes go into it at once, and they are marked as held in memory until the keyring confirms them. After a failure, a read serves from that map first and throws only when the key was never answered. I want to split the failure into a refusal and no answer: a refusal raises `SecureStoreRefused`, and a timeout raises `SecureStoreUnanswered`. The old `thisRunOnly` persistence becomes `unanswered`, with a separate `refused`, so a caller deciding whether to move a secret can tell which case it hit. A value held in memory must also win over a later keyring read, because it is newer. A write that finishes after a second write to the same key must not clear the held mark. The memory test double needs the same rules and per-key scripted failures, so that tests using it behave like the desktop store.

For the test, I write alice with a separate store instance. Then I open a store with a 300ms bound, read alice and carol (absent), and pause the keyring session. Reading bob must throw unanswered and leave the store memory-only. After that, alice must still read as "alice-pw" and carol as empty. Writing bob must report `unanswered` and then read back. The log must not contain either password.

The existing fallback test's expectations for the write result change from `thisRunOnly` to `unanswered`. The rest of that test keeps its checks: the time bound, the single fallback message, and no secret in the log or the preferences file.